Sending a mail today holds up whoever asked for it until the SMTP exchange is over, and a server that goes quiet partway through can hold things up for a long time. A failure arrives as a thrown exception in the middle of whatever was running. I want mail to be handed over and left to finish on its own, with its end (sent, or an error shown in the error box) reported later from the event loop. Every step of the exchange, and the whole mail including the goodbye, must have a time limit. A mail counts as sent exactly when the server has accepted its data.

Right now the mail form's MailSend calls the client's Send and waits for it. CurlSmtpClient::Send throws SmtpError with a Connection() flag when anything goes wrong, and callers either catch it or let it run up the stack. The client takes two limits, one for connecting and one for the whole mail, so a peer that answers the greeting and then stalls at RCPT or DATA is only stopped by the overall limit. The test file around these paths runs its own Sink class. It spawns the Python sink script with posix_spawn, reads "PORT n" from the script's stdout, and kills the process when the object is destroyed.

The real problem is that delivery is synchronous. While libcurl waits on a slow server, nothing else runs, and that includes the monitoring work the rest of the app depends on. So I am splitting the client. A const delivery call returns a plain result value, whether the mail was sent plus the error text, and the interface Send takes a completion callback that the app's event loop runs. I am choosing a result value over keeping exceptions because the end of a mail now happens away from the caller's stack, where nobody is left to catch anything. The Connection distinction then has no consumer in these tests, so the assertions shrink to checking sent and the error text. MailSend returns whether it handed a mail over. Errors go to the error box through the boxes' Open, shown later from the loop.

The client also gets a third limit, for each answer after the connect phase, next to the connect and whole-mail limits. The semantics I want to pin down concern the end of the exchange. If QUIT stalls after the server accepted the data, the mail is sent and not a failure. If the answer to the final dot would come after the whole-mail limit, the mail is a time-out. With 2 s for connect, 1 s per step and 3 s overall, the scripted "slow:0.45" peer has its data accepted at 2.7 s and would only say goodbye at 3.15 s, so it must count as sent. Under "slow:0.6" the answer to the dot would come at 3.6 s, so that one must time out. Time-outs can be reported by libcurl ("timed out") or by the client's own watch, so the test accepts either wording.

The peer spawning moves into a shared support header, with a matching REQUIRE_SMTP_PEER skip macro. Other tests can then use it, and it can offer scripted modes such as no-greeting and stall at each verb. Here I alias it to Sink so the existing tests read the same. For the form and the settings dialog I add a small inline sender. It delivers at once on the test's thread, keeps a copy of each mail, and posts the completion through the simulated platform. Those tests then need f.sim.Advance(0) before they look at boxes or files.

The new bounded-steps test starts one peer per case, all at once. It delivers from one thread per case against a single const client, which also checks that delivery is safe to call concurrently. Each case must finish within the whole-mail limit plus a generous second. The cases that count as sent must leave a 1.eml byte-identical to the message. Cases that fail must carry a non-empty error, and the refused recipient must show 550.

Other things change alongside. The fake client posts its result after a configurable latency and takes error strings instead of SmtpError objects. The change-detection and mail-form unit tests stop expecting throws and instead check the error box after the loop has run. The Qt receiver needs a check that datagrams keep flowing while any kind of box is open.